The compile command of the tool reads the line and train description files as raw bytes, and refuses a file only when it holds a NUL byte. An author whose Windows editor saves a description as UTF-8 (with or without BOM) or UTF-16 gets a file the program cannot read correctly. The compile should accept any encoding such an editor saves, turn the text into Windows-1252, and say on the error stream when a file was not saved in Windows-1252 and has been converted. That way the author knows the file was changed on the way in.

Today `leggi_se_esiste` returns the plain string from `leggi_testo_descrizione`, and `DescrizioniDaFile::linea()` and `treno()` keep that string as it is. The shared reader is changing so that it converts through `in_windows1252_da_file` and returns a `DescrizioneLetta`, which holds the text and the `CodificaTesto` the file was found in. `nota_codifica` builds the note line, and the other reading path is changing to print it to its error stream. This file has to follow the new return type, and the compile path has to print the same note.

The note belongs where the file is read. That place is `DescrizioniDaFile`, and it reads only when the compile asks for a description. So the class takes an optional `std::ostream*` (null by default, so other callers probably still build fine), and `compila_descrizioni` passes `&errori`. I put the reading and the note in a small helper, `leggi_per_la_compilazione`, used by both `linea()` and `treno()`. I keep `leggi_se_esiste` returning the whole `DescrizioneLetta` so the helper can see the encoding. `treno_non_aperto` only wants the text when the compile never opened the train file, and it should not print a second note for it. It unwraps `testo` and swallows `ErroreFile` as before. The note names the file through `utf8_di(percorso)`, so paths outside ASCII print readably. I should check that header is reachable from here, as it is in the other reader.

Edge cases to keep in mind. A missing file is still nothing and gets no note. A Windows-1252 file gets no note. A file whose characters Windows-1252 lacks now throws `ErroreFile` from inside `linea()` or `treno()`, and the compile's existing handling of that error probably still needs a look. A null stream must not be written to. Tests should check three things. A UTF-8-with-BOM line file compiles the same as its Windows-1252 twin and puts exactly one "nota: … letto come … e convertito in Windows-1252" line on the error stream. A Windows-1252 file produces no note. The train text used after a non-opened train gives no note.